The invoice register summary should give the same answer whichever kind of database the store uses. Today, an invoice-number range, the per-register grouping and the per-register lookups compare text columns using whatever rules that database applies. So a register ID or invoice number that differs only in how the database compares text can be grouped, matched or ranged differently on SQLite than on a server. Each register's totals and checks need to line up with its group on both kinds of database.

Right now RangeSelection builds "InvNo >= start AND InvNo <= end" by hand. ReadRegisterSummaries groups and orders by a bare POSID. For each register row it then finds that register's invoices with "POSID = " and the quoted ID. All three lean on the connection's own text comparison, and that probably differs between SqlKind::SQLite and SqlKind::Server, for example in case handling. The danger is that the per-register WHERE could select a different set of rows than the GROUP BY put into that group, and then the valid counts and sums would not match the group's MinNO, MaxNo and SumInvAmt.

The other query builders are moving to basADODB::SameText, TextKey and TextBetween, which keep the choice of comparison in one place that knows the database kind. I'll use the same helpers here rather than adding a COLLATE clause or an UPPER() call inline, so this file stays in step with DayGroupSql, dayOfRegister and the receipt queries. The grouping key and the equality test both come from those helpers, so a group and its follow-up lookup should agree.

Some points still need a look. The SELECT still lists a bare POSID while the grouping uses TextKey, so I have to check that both database kinds accept that. Min(InvNo) and Max(InvNo) still use the database's own ordering, which may not match the range the helper builds. The date condition in RangeSelection stays as it is. A test should run a summary over POSIDs and invoice numbers that differ only by case, on both SqlKinds. It should confirm that the same registers come out and that each register's counts agree with its group.